The break-even graph control reports itself to screen readers as a Chart. It is a static picture with a spoken description, not an interactive chart. It should be exposed with the Graphic role so assistive technology presents it correctly, and the readability test should expect that role.

Right now MakeChart builds a plain QWidget and tags it through SetAccessibleRole, which stores the role in a dynamic property. The accessibility Factory then checks for the "QWidget" class key and reads that property back to choose the role. So the graph comes out as QAccessible::Chart. That is the wrong role for a drawn picture. It also means every plain QWidget passes through a property lookup. I'd rather key the role on a dedicated widget type. I'll make the host a PictureWidget and have Factory map "vexmoor::PictureWidget" to QAccessible::Graphic. The property mechanism, kRoleProperty and SetAccessibleRole can then go, along with the QVariant include.

Other callers of SetAccessibleRole probably exist and still need checking before it is removed. PictureWidget also needs a Q_OBJECT macro and a vexmoor namespace so that its class key matches. The focus policy stays StrongFocus. In ReadabilityTest, the chtBeVAny entry should now expect Graphic. Its name "Break-even graph" and its long description stay the same, and that pins down that only the role changes.